Keeping a response body in memory has no upper bound, so a large or endless response can grow without limit. Callers also cannot cheaply tell how many bytes a memory stream holds, or take those bytes without a copy. Input streams have no way to pace a reader that must not block on the one network thread.

Today the only way to learn what a memory output stream holds is to look up `kStreamDataWrittenToMemoryStreamKey` through `propertyForKey`. That goes through a `Value`, which probably copies the whole buffer just to read a size. Code that checks whether a stream is in memory also has to test `isBytes()` on that property. To enforce a limit on the whole body held in memory in `didReceiveData`, I need a cheap size query. So I am adding two virtuals to `OutputStream`: `bytesHeldInMemory` and `takeBytesHeldInMemory`. Both default to nullopt, which keeps "not a memory stream" apart from "an empty memory stream". `MemoryOutputStream` overrides them, and its take leaves it empty. I prefer virtuals to a `dynamic_cast` on `MemoryOutputStream`, because another stream could still answer.

I am also adding `secondsUntilReadable` to `InputStream`, defaulting to 0 so existing streams keep their behaviour. A reader on the network thread can ask it first and come back later instead of blocking. Tests should check that the base class returns nullopt, the count after writes, that the stream is empty after a take, and that a body past the maximum fails with the exceeds-maximum error.